The measure editor and the snap code each keep their own per-editor record that must start fresh whenever an editor is opened on a different step, and each hand-rolls that bookkeeping. I want one shared way to do this, so that every module resets its per-opening state the same way.

Today the measure module holds a static array of measure_entry, indexed by the editor's num. rec_of compares the stored stpid and temp_stpid with the editor's. On a mismatch it wipes the entry, records the new ids and returns the embedded edt_measure_struc. pick_of in the snap module does the same thing with its own struct, and also sets lyrid to NULL_DID.

The duplication has a subtle cost. The arrays are zero-initialized, so an opening whose stpid and temp_stpid are both zero matches the empty slot and is never reset. For the measure record that happens to be harmless, because a fresh edt_measure_struc{} is also zeroed. For the pick record it would leave lyrid at zero instead of NULL_DID.

I could copy a fix into each module. Instead I'm putting one class template next to the other editor declarations. It keeps a used flag, both ids and the record for each editor slot. Its of() takes the editor and the value a fresh record should have, so each caller states its own starting state, such as pick's NULL_DID. rec_of then becomes a single call passing edt_measure_struc{}, which gives the same fresh value as before.

A test should check three things. The first lookup returns the fresh value even when both ids are zero. Repeated lookups in the same opening keep any changes. Changing either stpid or temp_stpid resets the record.